The console output of the command-line runner mixes languages. The help text is in Portuguese, but every line it prints is tagged in English: "[engine]", "[error]", "stage", "status", "warning" and others. The help text also says "registos" where the rest of the text uses Brazilian spelling. Operators read this output. All of it should read as one consistent Portuguese, and errors should look like every other console line.

Right now `mostraLog` prefixes each engine log entry, split on '\r', with "[engine] ". When an execution throws, the catch block builds its own line: a timestamp from `edi::formatDateTime("hh:nn:ss", ...)`, then " [error] " and `e.what()`, written straight to `std::cout`. Everything else goes through `ConsoleUi::line` with English kinds like "stage", "status", "unit", "warning", "error" and "question". That catch block duplicates the formatting `ConsoleUi` already owns, so the cleanest fix is to call `ui.showError(e.what())` and let the UI decide both the tag and the layout. I expect `line` prints its own timestamp, but I still need to check that. The alternative is to translate the literal "[error]" in place, which would leave two code paths to keep in sync.

The kinds inside `ConsoleUi` become "etapa", "estado", "unidade", "aviso", "erro" and "pergunta". The auto-answer changes from "No" to "Não", which puts a non-ASCII character in the output, so terminal encoding matters. "info" stays as it is. The log prefix becomes "[log]". The help text's "registos" becomes "registros". Anything that parses these English tags, such as scripts or tests, probably needs updating. A test should pin the error line's tag and format, and check that the log prefix is applied per '\r' segment.